Facts about each YRM instrument model are scattered across the code as hard-coded strings. The menu's "Change Instrument" list, the instrument selection handler, product identification, the DC bias check and the calibration instructions each keep their own list of "YRM-A", "YRM-AP", "YRM-C", "YRM-D" and "YRM-D2". Setting key names such as "YRM_Mode" and the settings file name are also repeated as literals in many places. Adding or changing a model, or renaming a key, means editing every copy, and the copies can drift apart. The menu and the settings should use one shared description of the models and one shared set of key names.

In this file the "Change Instrument" submenu is built with `items(kItemModelA, {"YRM-A", "YRM-AP", "YRM-C", "YRM-D"})`. That hard-codes four labels and assumes the menu item ids run on from `kItemModelA`. The selection handler keeps its own `kModelItems` table that maps those ids to model names, so the two lists have to be kept in step by hand. `MenuOptionGroups` also writes each setting key as a literal, such as "YRM_Scope1GraticuleMode" or "YRM_Mode". The settings reader spells the same keys again. A typo in either place would quietly break persistence of that option.

I am bringing in a shared model table, `InstrumentModels()` in shell/models.h, where each entry has a name, an optional `menuItem`, product prefixes, a `dcGenerator` flag and calibration texts. I am also adding a header of key constants, shell/settingkeys.h. Here the submenu loops over the models and adds an item only when `menuItem` is non-zero. That leaves room for models that are identified but not selectable, probably YRM-D2, which the old code treated as a variant of D. The submenu should still list YRM-A, YRM-AP, YRM-C and YRM-D in that order, so the table order matters. The option groups switch to the `kKey...` constants. Their values must equal the old literals exactly, or existing settings files stop loading. Note that the PCB key is named `kKeyPcbCrosshairType` but must still hold "YRM_PCBCrosshairType".

Other files move to the same table. The instrument selection and menu-check code loop over the models and skip entries without a menu item. `ProductFitsModel` picks the model whose product prefix is the longest match, which keeps an AP product from counting as an A. The calibration window reads `dcGenerator` and the connect texts from `ActiveModel()`. The settings reader switches to the key constants, and the settings file name moves out of its file into the shared header so the selection code can use it. `readString` takes a `std::string` key so that constants of either type can be passed. I considered keeping the `items` helper and only changing its label list, but a table with explicit ids removes the hidden link between position and item id.

Tests should check that the submenu lists the same four labels with the same item ids as before. They should check that each option group's key string is byte-for-byte the old one. They should also check identification on "YRM-A…" versus "YRM-AP…", on "Quenlar YRM-AP…", and on "Quenlar YRM-D…" for both D and D2. Finally, DC bias should be reported for C, D and D2 only.